The pull-request workflows let gh work out which pull request to act on from the current branch. For a branch made from origin/main, gh reads the upstream, main, and can then view, edit, mark ready or merge the wrong pull request, or find none. Failures are also hidden: a gh that is missing, logged out or erroring looks the same as "no pull request", and some steps ignore errors entirely. Each workflow should act on its own branch's pull request by number and say clearly when gh is unavailable or fails.

Today most of this header's functions rely on gh's inference. `open_pr_for_current_branch` reads the current branch and lists pull requests with `--head`. But `pr_url`, `pr_edit_current`, `pr_ready_current`, `pr_diff` and the two merge helpers pass no number at all, so gh picks the pull request from the branch's upstream. A branch created from origin/main tracks main, so these calls can land on the wrong pull request. Errors are also lost. The listing turns a failed gh or unreadable JSON into "no pull request". `pr_url` and `pr_ready_current` swallow every failure. `retarget_pull_requests` treats a listing it cannot get as an empty one. `ensure_draft_pr` is best effort.

I want the branch and number to be explicit everywhere, and a failing gh to be an error. The lookup becomes `pull_requests_of(repo, branch, open_only)`. It lists with `--head <branch> --state open|all` and fails when gh fails or prints JSON it cannot read. On top of it sit `open_pr` and `latest_pr`. The second returns the open pull request, else the newest one, so a caller can tell whether a branch's pull request was merged. These take a `Repository` rather than a path, so the branch comes from the repository and not from gh. A detached HEAD still fails with "not on a branch". `pr_state`, `pr_diff`, `pr_edit` and `pr_ready` all take the number. The `_current` variants go away rather than stay as tempting shortcuts, and `pr_url` goes too, since its callers can take the url from a listed pull request. `pr_create` names `--head` as well as `--base`.

Bodies currently travel as `--body` arguments. I'm moving them to `--body-file -` on stdin so their length doesn't matter. That applies to create, edit and merge, and merge still passes a body only when it isn't blank. The two merge helpers fold into one `merge_pr` that tries auto-merge and falls back to merging at once when `refused_as_already_mergeable` recognises GitHub's "clean status" refusal. It returns `MergeResult`, so callers can report whether the pull request merged or was queued. `merge_command` now needs a number.

`require_gh` lets a workflow check, before it changes anything, that gh exists and `gh auth status` succeeds. Without it, a half-done workflow would stop at the first gh call. It fails with "gh CLI not found" or with the login hint, keeping gh's own stderr as the reason. `ensure_draft_pr` keeps doing nothing when gh is absent. When gh is present but cannot open the draft, that becomes an error carrying gh's words and saying the commits were pushed, so the user knows where things stand. States are compared in several places, so `GhPr::is` compares them case-insensitively instead of repeating `ascii_upper`.

`pr_base_branch` gets the default branch from its caller. It uses the tracked branch only when that isn't the branch itself and that branch's pull request wasn't merged. It compares branches by their whole name, so names with slashes in stacked setups don't get cut short. Every caller of the removed and reshaped functions still needs updating. The internal gh helpers also move from `checked` to `run`, and I should confirm the two behave the same.

Tests should pin down the following:
- the exact gh argument lists, including `--state all` versus `--state open`;
- newest-first ordering across pull requests from several branches;
- a failing or garbled `pr list` becoming an error with gh's trimmed stderr as the reason;
- `require_gh` for the logged-in, logged-out and missing cases;
- case-insensitive state matching that still rejects near-misses such as "MERGE".